When a makefile with many rules and long build scripts is parsed, every script line the lexer picks up is copied into the parse's storage area. That storage is only reclaimed at the end of the parse, so memory grows with the total script text, even though the target table already keeps its own copies of what it needs. During a run of the grammar, script lines should be freed once their rule has been handled, so memory use stays bounded.

Today mf_lex_script_line strips leading blanks and tabs and stores the line in mf_script_line through copy(), which duplicates it into area(): the parse's storage area, or the heap when there is none. An area cannot hand back individual strings, so every script line of every rule lives until the area goes away. The rule actions in the grammar pass the script list to the target table, which keeps its own copies. After that the lexer's copies are dead weight.

I want a mode, switched on around one run of the grammar, in which the lexer owns its script lines. In that mode each line goes through stg_malloc and its pointer is kept in a vector. If the allocation fails, the lexer reports no-memory and panics, as copy() does. Turning the mode on or off frees whatever is held and clears mf_script_line if it points at a freed line, so nothing dangles afterwards.

A release call, made when a rule action ends, frees every held line except the most recent, because the grammar may already have read one token past the rule, and that token can be the next rule's first script line. It does nothing if at most one line is held. I reserve room in the vector before allocating, so a failing push_back cannot leak a line.

On the other side, the rule actions need to call release on exit. A scope guard covers that even on early returns. The caller that runs the grammar needs to bracket the run with the on and off calls, and that still needs a look.

Tests should check three things. Rules with several script lines still reach the table intact. The script line after the previous rule survives a release. mf_script_line is null after the mode is ended.